When the compile command reads something in a source as something else (a number not written as a whole number, a stray control character, an unknown keyword), it says nothing. Users want these warnings shown on the error stream, with a way to silence them or to treat them as errors.

Today compila_sorgenti either writes the three compiled files or, on an error, writes nothing and reports where each fault lies in `err`. Anything the reader quietly reinterprets passes without a word, so a typo that still parses ends up in the compiled scenario unnoticed. The reader side is getting a place to collect warnings per field and per row. This header has to let the caller choose what happens to them. I add a small enum for the three treatments: show them and still write the files, silence them, or take them as errors so nothing is written and the status is 3. I give the new parameter the default "show" so existing callers keep compiling. A boolean pair would allow a meaningless "both" state. The command gets two flags, warnings-as-errors and no-warnings. It maps them in that order, so warnings-as-errors wins if both are given.

I also state here that a source that is missing, unreadable or empty counts as a disk failure and names its reason. The old "line source missing" case (error 101) leaves the error-report table, so that case probably needs its own test. The error-table test now passes "silence", because those sources also raise warnings, and those warnings belong in a separate table. New tests should check three things. Shown warnings still write the files. Silenced warnings leave `err` as it was. Warnings treated as errors write nothing and keep the earlier compiled files intact.